Opening an older device file gives a document that differs from a complete file holding the same values, and that is not stable across save and reopen. Older files stop before the end of the parameter list. The parameters they hold no record of keep a new device's value, but they never take part in deciding anything. So a configuration choice among them does not make the parameters that depend on it unavailable. Saving such a document and opening it again changes it. Opening an older file should give exactly what a complete file gives, and saving and reopening should reproduce the file byte for byte.

In CDevObj::Serialize there are two ways of loading an older format. When ReadsUpToId13 holds, the loop serializes each parameter in list order and breaks once it reaches kLastIdOfOldFiles. The multivariable path clears its reading flag at kDesignTemperature, where it copies the value from kDesignDensity, and at kStandardDensity. After that it skips the rest with a bare continue. In both paths, every parameter after the stopping point simply sits at its default value.

That would be fine if parameters were independent, but they are not. When a configuration parameter is read, it is announced through NotifyChanged, and that announcement is probably what sets the availability of the parameters it governs. An unread decider is never announced. So a parameter earlier in the list that was read from the file keeps whatever status the file recorded, for example PARM_UNKNOWN, and not the one the decider's value implies. A complete file with the same values yields a different document. Saving writes the stale status, and reopening that complete file then announces the decider and changes it again.

I could add a separate pass after loading that recomputes availability, or force defaults into the unread parameters' records. The smaller and more faithful fix is to keep walking the list in both paths and call NotifyChanged on each unread parameter at its own place, as if it had just been read. The copied kDesignTemperature gets announced after its value is copied. The order of announcements then matches a full read exactly, so anything derived follows the whole configuration the same way. In the first path, turning the break into a flag is enough, and the archive is not touched after the last record. I need to keep the kLastIdOfOldFiles parameter itself serialized before the flag flips. Announcing a parameter that holds a new device's value should be harmless, but each NotifyChanged override probably still needs a look for side effects during loading.

One edge case is that the decider sits after the dependent in the list. That is exactly the situation that breaks today, and it is fixed because the late announcement overrides the status read earlier. Another is the multivariable format, where a parameter can be stored more than once and the last record wins.

The test needs a deciding parameter whose choice 0 makes another parameter unavailable. It also needs a device that puts the decider after the stopping point. Parameters are added in reverse list order, so the decided one is added last and comes first in the list. I want one case for the Arvo version-0 format and one for Elvix version 0. Each should load an older file, check that the dependent keeps the file's value 7 but becomes PARM_UNAVAILABLE, then save, reopen into a fresh device, save again, and compare the bytes.